The location-choosing code is tied to the NAVMAN N20's 14 locations. Everything from the per-day choices to the split across a tour file's days, and the test helpers that compute exact reference answers, assumes exactly 14. Some devices take fewer locations. For those, the tool should choose and share out only as many locations as the device holds. The tests should then check the chosen route against the true optimum for that smaller count, so that results for fewer-location devices carry the same within-one-percent guarantee.

In this file the test reference helpers hard-code maxLocations. LeastDeviations builds best of size maxLocations + 1 and runs its dynamic program for j up to maxLocations, giving the least deviation for every k from 0 (infinite) to 14. LeastSplit shares maxLocations locations over the days, at least one each, by taking the min over splits of the max per-day least deviation. The follow test now runs with counts of 14, 3, 7 and 10. It needs least[d][k] and a split over k locations, so both helpers must take the count.

I give LeastDeviations a `most` parameter that defaults to mostLocations. Callers that only want the full table stay unchanged, and the test passes k. LeastSplit has to be told the total, because the total is exactly what changes. I do not infer it from least[d].size(), since the vectors could be longer than the count to be shared out. I make it required. The arrays are sized most + 1 and all loop bounds use `most`. Edge cases: with n == 1 the early return still gives a vector of most + 1 entries, indexable at k. If there are more days than `most`, LeastSplit's entry at `most` stays infinite, but the test only calls it when nrDays is at most `most`.

Elsewhere, DayChoices carries its own `most`, and FirstChoices clamps it to mostLocations. Follow and FollowRoute take the count, and the test's pass expectation becomes nrDays >= 2 && nrDays <= most. The test should pin down several things for each count. The chosen route's total stays at or below k. Each day's own deviation is within bound of least[d][k]. The trip deviation is within bound of LeastSplit(least, k). When there are more days than k, the trip deviation equals the worst single-endpoint day.